Reading from a PosixConnection is expensive when a lot of data arrives. Each Read call issues its own recv that asks for at most kMaxReadBytes, so a large response costs one system call per small piece. Callers can keep receiving the data in pieces of at most kMaxReadBytes, but the socket should be drained in much larger reads. Bytes already received must still be handed out after the peer closes, and nothing may leak across a reconnect. The goal is to cut system-call overhead on bulk transfers while every caller sees the same behaviour.

Today Read puts a stack buffer of kMaxReadBytes on the stack and calls recv for min(maxBytes, kMaxReadBytes) bytes. Every piece a caller asks for is therefore a separate recv, after the deadline and wait logic has run. Callers loop on Read in small pieces, so a big transfer becomes many tiny system calls. I can't simply pass a larger maxBytes through, because the per-piece cap of kMaxReadBytes is part of what callers expect. The fix is to separate how much I take from the socket from how much I return.

My plan is a receive buffer held on the connection: a pending_ string plus a pendingAt_ cursor. When the buffer is empty, Read calls recv for up to kSocketReadBytes (16384) into pending_. It then trims pending_ to the received length, or to zero on error or EOF. A new helper, TakePending, returns min(remaining, maxBytes, kMaxReadBytes) bytes from the cursor. If the buffer still holds bytes, Read serves them straight away and skips the deadline check and the wait. This is right because the data has already arrived and waiting on the socket would be wrong. I use a growable member rather than a larger stack array, because the leftover bytes have to survive between calls.

Ordering in the early exits matters. Not connected, readTimedOut_, cancelled_ and maxBytes <= 0 still return 0 before anything else. peerClosed_ now has to be checked after the pending buffer. Otherwise a close seen on a later recv, or data buffered just before EOF, would be dropped. lastActivity_ only updates on a real recv, which I think is fine, since serving buffered bytes involves no network activity. CloseSocket must clear pending_ and reset pendingAt_ so that nothing leaks into a later connection. The header needs the two members and the TakePending declaration.

Tests should cover several cases. A 20000-byte payload must come back in pieces of at most kMaxReadBytes, with the same contents and order. A peer that sends and then closes must have all its bytes delivered before Read returns 0. A maxBytes smaller than kMaxReadBytes must be honoured. After a close and reconnect, no stale bytes may appear.